A failed or refused QuickBooks load does not reliably leave things as they were. Today the run marks a restored year as not restored, and empties the tables, before it even knows whether QuickBooks has any payroll for the year. The error logs give only a generic line, without what went wrong. A payroll amount that does not convert is quietly stored as zero. Payroll lines and 1099 rows that match no employee or vendor disappear without a word. Loads should either succeed exactly or change nothing, and the user should be told what failed, where, and what was dropped.

Right now `reset()` clears `W2Processed` and writes the archive flag off in the settings file before the transaction does any work. `rollBack()` then tries to put both back from `prevW2Processed_` and `prevArchiveMode_`, and it swallows any failure to rewrite the ini. If the process is killed between the two, a restored year stays marked as not restored even though its tables are intact. The cleaner rule is to touch the flags only after `tx_->commit()`. So I drop the saved copies and the restore in `rollBack()`, and add a `clearFlags()` that runs after the commit. If `SetArchiveFlag` throws at that point, the committed tables already hold a fresh load and not an archive. In that case I set `ArchiveMode` false in memory and log that the file could not be updated.

The second ordering problem is `ClearAllTables`, along with the item import, both of which run before `requestData()`. I split `importItems()` in two. `announceItems()` keeps the progress line where it is now. The actual write of `wrkQBPI` moves to after the data request, and so does the clearing. In between, `reportHasRows()` looks at the payroll item detail report in `response(2)`. If the run is payroll, not a large-file load, and the report is empty, I clean up, roll back, log `kNoPayrollLine` and return `NoPayrollFound`, and nothing has been emptied. A report whose status code is non-zero counts as having rows, so its own status check still reports it. Rows are judged by `NumRows` when it is present, and otherwise by the report data list count. Large-file runs skip this check because their payroll comes from files. The existing `payrollFound_` path after the commit stays in place.

The third problem is silent data loss in `payrollReport()`. When `Currency::parse` fails on the amount, `amt` stays zero, which would file a wrong wage. I will refuse instead: a non-blank amount that does not parse, or does not pass `fitsDouble()`, raises a `DatabaseError` with `SQLITE_MISMATCH`. A blank or whitespace-only amount still reads as zero. Both this error and the existing date error get a prefix giving the report row, employee and item, so the log points at the text at fault.

For messages in general, the catch blocks now pass `e.what()` into `QBComErrorText`, `GenericErrorText`, and, through `DatabaseErrorReason`, `QBDatabaseErrorText`. Those helpers probably need an extra parameter, and I still need to check that they take one. A `ListRefusal` logs its message as well when that differs from the log line. The item listing and 1099 summary readers receive the file name, so their refusals can say something like "1099.csv, line 3: …". Those reader signatures change in their header, and the CSV readers need to refuse malformed quoting and rows with the wrong number of fields.

Matching drops rows without telling anyone. Before `RunPayrollMatching` I count the `wrkBigPayFile` lines whose `EmpName` is null or is not any employee's `sName`. Before `RunVendorMatching` I count the `Misc1099` rows with a null `Id` whose name matches no vendor `MatchName`. For 1099 rows I leave out those whose boxes round to zero, since those are dropped whatever their name. The null `Id` probably marks this run's unmatched rows, and that is worth confirming. Each count keeps up to five names with their row counts. `finish()` turns them into lines through `UnmatchedLine`, logs them, puts them on the result, and shows a warning after the busy state ends.

Tests should damage each kind of input: long 1099 amounts, bad payroll amounts, and broken quoting or field counts. Each case should check that the told text names the file and line, and that the tables, the ini Archive value and the list files are unchanged. They should also cover an empty QuickBooks report leaving the previous data in place, and the wording of the unmatched warning for singular, plural and "and others".